The camera, track and track-test sources don't follow one consistent formatting style. Line wrapping is uneven, constructor initializer lists are packed onto shared lines, and trailing comments are aligned to different columns. Running the project's formatter therefore churns these files, and that noise gets mixed into unrelated changes and makes review harder. I want the formatter to leave these files untouched, with no change at all to how the code behaves.

In the camera source, the TCamera constructor packs its member initializers four or five to a line. The cameraTrack eyeTarget assignment and the gluLookAt call in apply are wrapped at a narrower width than the rest of the code uses. TTrack's constructor and its centre assignment follow the same pattern. The headers align trailing comments in uneven groups, and some test expressions overrun while others are wrapped early. The likely cause is that these files were formatted by hand or under older settings. I won't fix each spot by hand. I'll run the formatter over all of them, so the result is what the tool produces and stays stable on later runs.

Every edit is whitespace, line breaks or include grouping, so initializer order, expressions and arguments stay the same. A few spots need a look. The formatter splits comment-alignment runs when one comment is too long, so the waypoint field in TLoadDetail drops out of its group; that is fine. The one-line lambda in trackLoadSteps gets broken over lines. The blank line between the vector header and the track headers goes away, and that merges two include blocks. I need to confirm the sort order in the merged block doesn't change how anything resolves. For verification, I'll check that the build and the existing tests still pass unchanged, and that a second formatter run reports no differences.